Saving a test as a sound file also writes a text file beside it with the sent characters, and a failed save can destroy files the user already had. If the sound file cannot be finished after the text is written, the old text file is already gone and the new one is deleted too. A full disk while the header is written goes unnoticed. The text file can even land on the phrase file in use. A save that does not finish should leave the old sound and text files untouched and give a clear reason.

Today ExportTestAsWave writes through two QSaveFile objects. It opens the sound file, writes a placeholder header without checking, and streams chunks from KeyWholeTest. Each chunk write is checked, and running past the 32-bit size limit sets the same bWriteFailed flag. When KeyWholeTest returns 1, the code cancels and reports Failed or Cancelled. Otherwise it seeks to 0 and rewrites the header, again unchecked. It then opens, writes and commits the text file, and only after that commits the sound file. If that last commit fails, it removes the text file. By then the text commit has already replaced the user's old text, so removing it loses both versions.

Two orderings need to change. Both files should be fully written and flushed before either one replaces an old file. The header rewrite counts as writing, so its failure has to be caught too. I'm putting every open, write, seek and flush behind a small checked wrapper, CCheckedSave, from a shared SaveFile header, so each step reports failure and keeps its error text. A single fail lambda cancels both files, sets Failed, and copies the error from whichever file broke. Once both are flushed, I commit the sound file and then the text. A commit failing after flush is far less likely than a write failing, though it is still possible.

Running past the size limit is a separate case. It is not a disk error, and wave.errorString() would say nothing useful about it. I'm keeping it apart as bTooLong, cancelling the sound file and giving a message about the 4 GiB WAVE limit. A write that fails inside the callback now shows up through wave.Failed() after KeyWholeTest returns. I check that before the r == 1 branch, so the Cancelled status really means the user cancelled.

The phrase file is the other hazard. If the user names the sound file, or lets its .txt neighbour fall, on the phrase file currently in g_strPhraseFile, the export would overwrite it. I'm checking that before anything is applied or opened and returning a new PhraseFileInUse status. To compare paths I'm adding IsSameFile. It compares canonical paths when both files exist, because canonicalFilePath is empty for a missing file. Otherwise it falls back to cleaned absolute paths. The view needs the same test, so this function has to be declared where the view can reach it.

Outside this file, the view's SaveTestAsWave gets a message for PhraseFileInUse. It also asks before overwriting an existing text file, since the file dialog only confirmed the sound file's name. It skips that question when the text path is the phrase file, because the export refuses that case anyway. It warns when the volume is 0. The record dialog's CSV save moves to the shared whole-file save so it no longer truncates in place.

The test should be data-driven. Before each case, an old "OLD WAVE" file is put in place, and an "OLD TEXT" file too, except where the text path is made a directory. The cases are: cancel, a missing phrase file, the text path being the phrase file, a full disk, and a text path that is a directory. In every case the status must match, Failed must carry a non-empty error, and both old files must remain byte for byte. The full disk can be simulated by capping RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, and restoring the limit afterwards.